In the toolbar setup of the rich note panel, the buttons come from a local table whose struct is named `Spec`. The array is named `specs` and the loop variable is `spec`. These names are vague. A reader cannot tell at a glance that each entry describes one toolbar button: its identity, glyph, hint text and click handler. The names should say plainly that these are tool button definitions, so the setup code reads clearly. Behaviour must not change at all. That covers the same buttons, order, separators, object names, tooltips, checkable state, connections and initially disabled buttons.

Right now `buildToolBar` declares a local struct called `Spec` with four members: `which`, `glyph`, `hint` and `command`, a pointer to a `RichNotePanel` member function. It fills a const array `specs` with one entry per button, from Load and Save through the alignment group to Bullets. The range-for over `specs` binds each entry as `spec`. The loop adds separators before Cut, Undo, Font and LeftAlign. It then creates a `QToolButton`, sets its object name from `m_variant.buttonPrefix` plus `ButtonSuffixes[int(spec.which)]`, and sets the icon, tooltip and status tip. It makes the alignment buttons and Bullets checkable, connects `clicked` to the command, and stores the button in `m_buttons`.

Nothing here is broken. The problem is only readability. "Spec" could mean almost anything, and with `Button` and `NotePanelGlyph` nearby it does not show that each row defines a toolbar button. I plan to rename the struct to `ToolButtonDef`, the array to `buttons` and the loop variable to `def`. I considered pulling the struct out to class or file scope. I prefer to leave it local: only this function uses it, and keeping it local means no header changes. I also leave the separator and toggle conditions as chained comparisons on `which` rather than adding flags to the struct. That keeps this a pure rename, and the table entries themselves stay exactly the same.

The one thing to watch is the name `buttons`. It has to be distinct from the member `m_buttons`, and the `m_` prefix covers that. I should also check that `buttons` does not shadow some other name used in this function. The later loop over `Button off` only uses the enum, so it is unaffected. Every use of `spec` inside the loop has to become `def`, or the code will not compile. The compiler will catch any I miss, since the old name will no longer exist.

No other file needs to change, because the struct never leaves the function. A test should confirm that the toolbar is unchanged. It should check that the buttons exist with their expected object names and tooltips, that only LeftAlign, CenterAlign, RightAlign and Bullets are checkable, and that Cut, Copy, Undo, Redo and Font start disabled. Any existing toolbar tests should pass unmodified.